The player's state description omits what game components are doing. It never reports a component's own account of its state. It also leaves out the sounds that components' media players are currently playing. Debugging and tests need to see both alongside the existing component and audio lines.

Right now describeState lists each component's name, progId, position, size and visibility from m_components.shown(). It then lists the game's own audio through m_audio.describe(). Anything a component reports about itself is dropped. Players it opens through the host are also invisible, so a scripted check cannot tell whether a component's voice is looping or at what volume. I'll carry the component's describe() text in ComponentShown as a "doing" field. I'll also add a sounds() query on Components that walks the host's players, keeps only the ones playing, and names each by owning row plus player index.

In describeState I add a "component state:" line per component, skipping empty text so quiet components add no noise. After the game's own audio lines I add a "sound:" line per component player with file, volume, and balance only when nonzero. It ends with "loop" or "once", where loop means a play count of 0. Tests should pin that ordering, the omitted zero balance, and the loop/once wording.